Turning the mouse wheel over Quilvo's tray icon does nothing today. It should change the listener's volume, one 5 % step per notch, up or down, within 0–100 %. The new level should flash briefly on the panel's text line. Users expect this from tray players, and it saves opening the panel or a mixer to adjust loudness. It should work both for StatusNotifierItem hosts and for the older XEmbed tray icon.

The shell needs a way to reach the listener's level, so ShellContext gets a ListenerVolume reference next to the model, loop and notifications. The test context and the real construction site both have to pass one. For a StatusNotifierItem host, I connect the tray's scrolled signal to a new stepVolume(int delta). On the XEmbed path, Qt's icon window hands wheel events to the QSystemTrayIcon and drops them, so I install the shell as an event filter on tray_ and override eventFilter. Touchpads send many small deltas, so I accumulate wheelTurned_ while the sign stays the same and step only once it reaches a full 120-unit notch.

stepVolume ignores a delta of 0 and otherwise makes exactly one step whatever the magnitude, because hosts count deltas differently. Going up caps at 1.0 but takes the max with the current level, so a mixer's 120 % is not pulled down by a step up. Going down floors at 0. The text "音量 N%" goes to the model's status line and clears after 1.5 s. A counter, volumeTexts_, makes sure only the newest timer clears it, and only if the text is still ours. A test should pin down the single step per call, the clamps, the 120 % case, and when the last text clears.